The case table in the BusSteps test FourFramesAtATimeMatchOneAtATime is hard to read and review. Most rows have two cases packed onto one line, padded with uneven spacing that no longer lines up. The last row already has one case per line. Adding or changing a case makes noisy, confusing diffs, and a missing or mistyped field is easy to overlook. I want the table laid out as one case per line, consistent with the final entry. The test's behaviour should not change.

The `cases[]` array in FourFramesAtATimeMatchOneAtATime holds seventeen aggregate initializers. Each has a size (either N or a small literal such as 7, 4 or 3), two offsets, two counts, a `Gains` value (kModerate, kSaturating, kInfinite or kNaN) and an `inplace` flag. The first sixteen sit two to a line. The spacing between each pair was probably column-aligned once, but it has drifted: rows such as `{7, 3, 2, 5, 9, kNaN, false},` are followed by a different amount of padding than their neighbours. Only `{3, 1, 2, 4, 4, kModerate, false}` stands alone. The mixed layout is probably what a formatter produces when it bin-packs initializers that happen to fit a line limit. It makes each edit rewrap unrelated neighbours.

I will put every case on its own line and keep the order and values exactly as they are. I considered re-aligning the pairs into columns instead. That would just set up the same drift for the next edit, and it still hides which case a change touches. With one case per line, a formatter is not kept from repacking the table by the trailing comma after the last element, since the packed table already had one. It is worth checking whether the project's formatter config agrees, so the layout doesn't get undone.

This is whitespace only. The struct fields, the `renders[]` array of 74, 6, 2 and repeated 8192, and the loop bodies all stay as they are. No new test is needed. The existing test should pass unchanged, since the set and order of cases are identical. The one thing to verify is that all seventeen entries survive the reflow with no field transposed, especially the `1 << 20` and `N - 4` style expressions.